Every row a tree view lays out gets its object's state changes wired to dataChanged(), because reading only a row's flags already counts as reading the row. Each such connection costs memory, and each dataChanged() makes the view search its rows. Only rows whose data is actually read should be watched.

Right now both data() and flags() call seen(item). The first call sets m_seen, and for an Entry it also calls watch(), which connects the object's stateChanged() to the row's dataChanged(). The header comment puts that at roughly 300 bytes per connection when the signal is declared late in the class. A tree view reads the flags of every row it lays out but the data only of rows it shows, so flags() alone ends up watching far more rows than anyone looks at. I can't simply drop seen() from flags(), because m_seen still has to mean "someone has read this row" so that changes to unread rows skip dataChanged().

So seen() gets a data argument. Every call sets m_seen, and only a data read sets a separate mutable m_dataRead and calls watch() the first time. flags() passes false and data() passes true. The early return on m_seen goes away, since a row first seen through flags() must still be watched later when its data is read. Setting m_seen again is cheap. The declaration and watch()'s comment need updating too. A test should check that calling flags() alone leaves the entry unconnected, that a later data() connects it exactly once, and that repeated data() reads add no extra connections.